When the preferences file is found damaged, the first save keeps a copy as ".damaged" beside the new file. If the file gets damaged again later, that earlier copy is overwritten, so what was kept before is lost. If the copy cannot be written at all, the damaged file is saved over anyway. Every damaged copy should be kept without replacing an older one. A damaged file that cannot be kept aside must never be replaced. Saving should go ahead once keeping it becomes possible.

Today Save, when mDamagedBytes is not empty, writes those bytes to mFileName + ".damaged" with ReplaceWholeFile. It logs success or failure, clears mDamagedBytes either way and then replaces the real file. A second damage event therefore overwrites the first kept copy. A failed keep still lets the damaged original be overwritten, so those bytes are gone for good. Both outcomes defeat the point of keeping the copy.

I will move the keeping into a private KeepDamagedFile. It tries ".damaged", then ".damaged.2" and onward, and writes to the first name not on disk. The name table remembers names found once, so it can't tell whether a file was removed since. That is why the check uses a small IsOnDisk helper that resolves the name and asks std::filesystem::exists. I cap the search with a public kMaxKeptDamagedFiles of 9 rather than searching without limit, so the folder cannot fill up with copies. Past the cap, or when the write fails, it logs and returns false, and Save returns false without touching the file. mDamagedBytes is cleared only after a successful keep, so a later Save retries and succeeds once a name frees up. The header comment and the mDamagedBytes comment need updating to match.

The test should pin down several things. A second damage goes to ".damaged.2" and the first copy stays byte-for-byte. With names 3 through the cap occupied, a load still reports damage and returns what it read, and repeated Saves fail while leaving the file unchanged. After one copy (".damaged.5") is removed, the same TPrefs object saves, the bytes land in that freed name, and a fresh load reads the saved value.